Passing a mistyped SQLite path with --db silently creates a new, empty database file. The host then opens screens that show no data. When no database is given or the file is missing, the host should explain in Portuguese what is wrong and how to fix it. The status bar should also show how many records the active screen lists.

Today SetUpPlatform only checks whether c.DatabaseUrl is empty before calling dtmDBGeral->Connect. A "sqlite:" URL naming a path that doesn't exist goes straight to SQLite, which probably creates an empty file, so a typo looks like a blank database. I want a free function, DatabaseProblem(url, config_file), that returns the reason ahead of any connect attempt. For an empty URL it says to use --db or database/url in the config file. For a sqlite: URL it checks QFileInfo(path).isFile() and, if that fails, names the missing file and suggests --demo. Otherwise it returns an empty string. postgresql URLs pass and are left to Connect. I'll keep the result in database_problem_ so the host can decline to open the screen.

Making it a free function lets a test pin the behaviour without a full HostApp. The test should check that a missing path is named in the message along with --db, that the file is not created, that an existing file yields an empty string, and that an empty URL yields a message. In the same header I'll declare ListedRecords(form). It reads the dtsPadrao data source and returns -1 when there is no form, no source, or the dataset is not active. A timer will poll it for the status bar.